When a themed button has the keyboard focus, plain Up and Down arrows move the focus to another control instead of scrolling the window, unlike everywhere else in it. A tall sheet's footer button should scroll the sheet with Up and Down, as the sheet itself does.

Today ThemedButton::keyPressEvent handles plain Return and Enter itself and hands every other key to QPushButton::keyPressEvent. QPushButton treats the arrows as focus movement, so on a focused button Up and Down move the focus away and never reach the scroll area holding the window. That is why the screen-fit test runs Up and Down only from the sheet and not from the footer button. Focus movement is still available through Tab, Left and Right, so Up and Down can scroll instead.

I'll check up front whether the modifiers, ignoring KeypadModifier, are empty, and reuse that check for the Enter branch. For plain Up or Down I ignore the event and return. Ignoring it lets Qt pass the key to the parent, so the enclosing scroll area gets it. Keypad arrows count as plain. Arrows with Shift or Ctrl still go to QPushButton. The test should press Down and then Up from both the sheet and its footer button, and expect the scroll bar to move down and then back to 0.